The vector-font renderer cannot draw through the platform abstraction. It needs 2D drawing with a blend mode and texture, and drawing of vertex lists. Without these it stays tied to the concrete device and cannot be exercised against the fake platform in tests.

TPlatform is an abstract interface of pure virtual calls such as ReportOutOfVideoMemory and the render-target push and pop that the fake records. The vector-font renderer needs a few more operations: entering and leaving 2D mode, binding a texture, choosing a blend mode, and submitting a vertex list with a primitive type. I'll add them as pure virtuals beside the existing ones, and forward-declare TVertexList next to the other forward declarations so the header doesn't pull in the media header. Begin2d returns bool so the renderer can stop when 2D setup fails, the same way PushRenderTarget reports a result.

Pure virtuals force every implementation to provide these, which is what I want. The real platform needs a look, and FakePlatform gets recording overrides. Its Begin2d returns a configurable flag. SetTexture records a null texture separately. DrawVertices records the primitive type with the list's kind and count. Tests should pin down the journaled call order and that a false Begin2d is handled.